The --simd option takes only the numbers 1 and 2, meaning SSE and SSE3. Users cannot ask for the plain, non-vector kernels, and they cannot ask for AVX2 now that the engine has AVX2 forms. It should accept level names: plain, sse, sse3 and avx2. When the option is left out, the run should use the highest level the processor and operating system allow. The old numbers 1 and 2 must keep working so existing scripts do not break. Anything else, such as 3 or avx512, must stay a usage error that exits with code 2.

Today `--simd` writes straight into `denoise.simd`, an integer, and `CLI::IsMember({1, 2})` restricts it to those two values. The help text says "1 = SSE, 2 = SSE3". The engine is moving to a `KernelLevel` with four members: kPlain, kSse, kSse3 and kAvx2. The kernel tests are moving to build their tables through `engine_kernels(level)`. With only two numbers accepted, two of those four levels cannot be reached from the command line, and a number says nothing about what it selects.

My plan is to parse into a string, `simd_text`. I will check it against the set {"plain", "sse", "sse3", "avx2", "1", "2"} and then map it through a small helper that walks the four levels and compares the text against `kernel_level_name`. I considered extending the numeric scheme with 0 and 3, but names are clearer, and they avoid the trap where "3" looks like SSE3. "3" remains a usage error. Because the membership check has already filtered the input, the helper's fallback only ever sees "1" or "2", so it maps "1" to kSse and anything else to kSse3. The help text gets a LEVEL type name and says that the default is the highest level the processor allows.

The option becomes optional in effect. When `--simd` is not given, `denoise.simd` must be empty so the engine can pick the level through its probe. That probe is probably `detect_kernel_level`, which also checks with XGETBV that the OS saves the YMM registers before it chooses AVX2. So `simd` should become an optional `KernelLevel`, and I only assign it when `simd_text` is non-empty.

In the same area, the field-mode check index is being renamed from `kFieldCheck` to `kCheckFieldMode`. The tests that set `options.checks[...]` for field processing have to follow the rename. Their behaviour does not change.

The tests should pin down five things. A name round-trips: "sse3" yields kSse3, and "plain" and "avx2" yield their own levels. With no `--simd`, the optional is disengaged. The legacy "1" maps to kSse and "2" to kSse3. The existing case with "3" is still rejected with exit code 2. An unknown name such as "avx512" is rejected the same way. The existing combined test changes its "1" to "sse3" and compares against the enum rather than an integer.